A text join that contains string() of a real should give the same text as the untraced path. For example, a large fractional value and a negative fraction joined with a separator should read "10000000000.50:-0.25". The join should also be able to write such reals itself, instead of going through a general append for each piece.

Today VM_JoinTexts calls JoinAt for every instruction index, and JoinAt allocates fresh types and taken vectors on each call. A piece produced by an appending builtin carries only its append routine. The join therefore has no way to tell that string()'s form writes a real exactly as Value_ToString would. I am adding a flag to BuiltinTextForms and copying it into VMTextPiece in PieceAt. That way the join can handle reals itself. The flag is true only for STRING_FORMS and false for the length and text forms. I also only start a join at a push, and I reuse scratch vectors across calls.

The risk is that the join's own real formatting drifts from Value_ToString. The test needs reals whose text is easy to get wrong. 10000000000.5 should come out as "10000000000.50", with two decimals and no exponent. -0.25 should keep its sign and leading zero. I add this case to WholeJoinsAgreeInEveryFormTracedAndNot so the traced and untraced outputs must match.